The filesystem helpers (tree removal and walking the launcher's own folders) have no tests for two hard cases: a folder tree nested far deeper than a path can spell out, and a process with few spare file descriptors. Tests need a short way to build such a deep tree, and to run code under a tight descriptor limit that is always restored afterwards. Then they can confirm the helpers finish their work, do not run out of descriptors and do not leak any.

The test utilities already have with_file_size_limit, which lowers RLIMIT_FSIZE around a callback and puts things back. I want the same for RLIMIT_NOFILE. The soft limit caps descriptor numbers, not how many are open, so counting open descriptors is not enough. I list /proc/self/fd, take the highest number (at least 2, so the standard streams count) and set the soft limit to that plus one plus a caller-chosen spare. The iterator's own descriptor shows up in that listing, which only makes the limit a little larger. The callback receives the resulting limit so a test can size a tree relative to it. On an exception the saved limits go back before rethrowing, and a getrlimit or setrlimit failure throws.

Building a chain deep enough to matter with full paths would hit the path length limit. So I start from an open descriptor on the top folder and repeat mkdirat and openat of a child named "d", keeping at most two descriptors open at a time and closing the parent at each step. If mkdirat or openat fails, the current descriptor is still closed before throwing, and a depth of zero only creates the top folder. A test should then check that removing a chain deeper than the lowered limit succeeds, that the tree is gone, and probably that no descriptors are left open afterwards.